The expectations in the inspect-output tests are hard to read and easy to get wrong. Each case passes a long run of unnamed booleans and integers for the layout figures (fixed header, 64 KB image, block size, command count, last block), so two neighbouring values can be swapped without anyone noticing. The no-header case builds its cleared fields by slicing an escaped string with width arithmetic, and some image sizes are written as products instead of the plain size the expectation states. I want these tests to say plainly what they expect, with every expected output staying exactly as it is.

Right now `Fields` takes form, size, type, then `fixed`, `k64`, `blockKB`, `count` and `lastKB` as separate positional parameters, then the layout text, the size-check result and an optional identity. So every case in `Cases()` has two bools followed by three ints in a row, such as `false, false, 32, 4, 32`. Nothing stops a case from swapping `count` and `lastKB`, or `fixed` and `k64`. A swap would still compile, and it might even pass if the values happen to match. A linter check for easily swappable adjacent parameters would probably flag this signature too.

I'll gather those five values into one small aggregate, `Figures`, with a comment giving the order: header form, 64 KB image, block size, commands, last block. Call sites then pass them as one braced group. Inside `Fields`, a structured binding unpacks the aggregate back into the same five names, so the body that builds the JSON stays as it is. That keeps the change limited to the signature and the call sites. I thought about designated initializers at every call site, which would name each figure. But with nine cases, each case would run to several lines, and the table would be harder to scan than it is now. A single grouped, documented parameter removes the long flat run of look-alike arguments without that cost. Form, size and type stay positional for now; they differ in type or are clearly separate.

`NoHeader` is the other awkward spot. It builds a 24-byte cleared identity by appending `"\\x00"` 24 times. It then gets the 4-byte revision and 3-byte prefix with `substr(0, 4 * 4)` and `substr(0, 3 * 4)`, where the reader has to know that each escaped byte is four characters wide. A helper `Cleared(bytes)` that returns the text-form spelling of that many zero bytes lets each field say its byte count directly: `Cleared(24)`, `Cleared(4)`, `Cleared(3)`. The strings must come out identical to the old slices, and they do, because each byte is still the same four-character escape. One edge case: I pass `Cleared(24).c_str()` as the identity. The temporary string lives until the end of the full expression, which covers the `Fields` call, and `Fields` copies the text into the JSON. So the pointer doesn't dangle. I'll also move the comment about the text-form spelling onto the helper, since that is where the spelling now happens.

The fixed-header case calls `FixedHeaderImage(65536 * 2, {})`, while its expectation reports a size of 131072. Writing the literal 131072 makes the input and the expected size visibly match, in the same way the trailer cases already do.

The same kind of tidying applies elsewhere. The plan-form table spells the fixed-header image as `3 * 32 * kKB`; that should become `96 * kKB`. In the exclusive-lock test, `push_back` of a string literal becomes `emplace_back`, which is probably what a modernize-style check wants. Neither changes behaviour. I should also check whether any other callers of `Fields` exist that would need the new grouped form.

No test behaviour should change. Every expected JSON object has to be byte-for-byte what it was, including the escaped identity in the "escaped" case and the cleared fields in "no_header". The existing cases are the check: if they pass unmodified apart from argument grouping, the refactor is sound. The thing to watch when converting each case is that the figures keep their order in every braced group, since the order is still positional.